The mail preparer turns away any subject or attached file path longer than 127 characters, even though the message store keeps up to 255 for both. Messages with long subjects or deep attachment paths therefore fail to queue. They should be accepted up to what the store holds. The public header should document the limits.

Today Preparer checks TO, CC, file paths and the subject against one bound, kMaxEntry (127), and returns -2 above it. That bound fits addresses, but the store's Subject and FileName fields hold 255 characters. A message the user can save therefore cannot be prepared for sending. A longer subject is harmless because the header folds, and a file path never goes onto the wire. I'll add a second bound of 255. setSubject uses it. In addEntry I pick the bound by checking whether the list passed in is files_, which leaves the shared helper in place of a separate one. Addresses stay at 127, and I leave the sender limit alone.

The exported header needs a comment next to the TERNMimePrep declarations giving 127 for addresses and 255 for subjects and paths, with -2 beyond that. The overlong-fields test should pin 255 accepted and 256 refused for both addFile and setSubject, and 127 and 128 for TO and CC as before.